The syntax checker's parser carries, inside itself, all the guesswork about mismatched braces: which block most likely lost its "}" when the file ends with blocks still open, and which "}" is one too many when a stray "}" turns up. This logic needs nothing from the parse itself, yet it sits among the parser's members and keeps its cached state there, which makes the parser harder to read and the heuristics impossible to reuse or test alone. Move it out so it stands on its own, with every diagnostic, note and fix left exactly as it is today.

Today, when `run` reaches end of file with frames still open, it raises `expected_rbrace` after eof for each. It asks `likely_open_block` which block is probably the one left open and pushes that into `facts.unclosed`. Then it either notes "block opened here" or explains the guess with the '}' that is indented as if it closed an outer block, or the line indented as if it stood after the block. `likely_open_block` fills `misplaced` and `dedented` once, guarded by `misplaced_found`, by scanning every "{" with a known `block_end`. On the other side, `help_expected_expression` calls `note_extra_close` for the first stray "}". That looks for a "}" first on its line and indented deeper than its "{"'s line, or failing that a doubled "}" on one line. It writes `facts.extra_close` only when it finds one.

None of this reads parser state. It uses `source.tokens`, `source.block_end`, `source.indent`, the sink, and its own cache. `type(i)` is only a shortcut to the token type. The member functions `likely_open_block`, `line_out_of_block`, `note_extra_close` and `opening_of` can therefore become free functions in their own header, taking the source and sink explicitly. The three members `misplaced`, `dedented` and `misplaced_found` collapse into one clue object that the parser holds. I keep that object in the parser instead of recomputing the scan per call. Several frames can be unclosed at eof, and the scan over all tokens should still happen only once per run.

I also want the unclosed case to be one call. It takes the diagnostic and `frame.open` and returns the block to record, so `run` keeps only the push into `facts.unclosed`. The notes, including the "this '{' has no matching '}'" note when the guess differs from `frame.open`, move along unchanged.

For the extra "}", I would rather the helper not write into `Facts`. It should return the index and let the caller assign `facts.extra_close`. That makes the assignment unconditional, though, where before it happened only on a find. The helper must therefore return whatever value `facts.extra_close` holds by default when it finds nothing, probably -1. I need to check how that field is initialised, so an unhelpful stray "}" doesn't overwrite it with something else.

The aggregate initialiser in `check_syntax` has to shrink. The old trailing `{}, {}, {}, {}, {}, false` covered `operands`, `pending`, `comparisons`, `misplaced`, `dedented` and `misplaced_found`. It becomes four braces for `operands`, `pending`, `comparisons` and the clue object. The clue type must therefore be default-constructible from `{}`, and the "not yet scanned" flag must start false. Other files in the project also get long lines rewrapped without changing meaning. That is unrelated to the move.

Tests should pin the output as it is now. One case needs an inner block whose "}" is dedented to an outer level. Another needs a block in which a line goes back to the "{" line's indentation. Both must give the same note texts and line numbers. A plain unclosed block must still note "block opened here". Two unclosed frames at eof should get correct, independent guesses from the shared cache. For extra braces, I want a "}" indented deeper than its "{" line, with its removal fix. I also want two "}" on one line closing blocks opened on earlier lines, and a stray "}" with no explanation, which must leave `facts.extra_close` at its none value.